The codes that Sound::Open takes to tell what kind of file it is opening are copied as bare integers into several source files. The gameplay file, the player loader, the menu and the startup code each keep their own "wave audio = 2" or "sequencer = 3", and the sound code keeps a third private set. The radians-to-degrees factor is also defined twice. If any of these copies drifts, a sound silently loads the wrong way or angles disagree. Each value should be defined once, next to what it describes, and every caller should use that one definition.

Right now this gameplay file keeps its own anonymous-namespace WAVE_AUDIO set to 2 and passes it to every Sound::Open call in InitGameplay. That covers the hit sound, the plasma, rail and rocket fire sounds and the rocket hit sound. It also keeps a private RADIANS_TO_DEGREES built from 3.1415927f. Sound::Open only ever compares the kind against its own private KIND_* constants, so the 2 here agrees with the sound code only by coincidence. The player loader and the menu repeat the same 2, and the startup code passes a local MUSIC_SEQUENCER of 3.

The kinds belong to the sound interface, so I am putting public SOUND_MPEG_VIDEO, SOUND_WAVE_AUDIO and SOUND_SEQUENCER in the sound header and having Sound::Open compare against them. The values stay 1, 2 and 3. I could turn the kind into an enum, but that would change the signature of Open, and its int32_t parameter is what every caller already passes. Named constants keep the interface the same and only remove the copies. PI and RADIANS_TO_DEGREES move into the shared gameplay header that already holds WEAPON_SLOTS and the movement constants, with the same 3.1415927f, so every conversion gives the same float result as before.

In this file, every WAVE_AUDIO argument becomes SOUND_WAVE_AUDIO, and the local WAVE_AUDIO and RADIANS_TO_DEGREES are deleted. The local RADIANS_TO_DEGREES cannot stay beside the shared one. Its anonymous-namespace declaration and the header's global one would both be found by unqualified lookup, and the uses would become ambiguous. This file probably already includes the sound header and the shared gameplay header, since it uses Sound objects and WEAPON_SLOTS, but I'll confirm the includes when I build. The other files change the same way. The player loader and the menu drop their copies, and startup uses SOUND_SEQUENCER for the music. The input actions file also drops its own weapon ids in favour of the weapons header.

No behaviour should change. A test should check that each Sound::Open call still takes the non-streamed P_LoadVoice path for wave files and the streamed one for the MIDI music. It should also check that aim angles converted to degrees come out bit-identical to the old values.